The quick-lookup code that builds a result's description counts UTF-8 characters and cuts text to a character count with its own private helpers. Other parts of the project now need the same counting, for example the lookup tool's check of term length. Keeping separate copies of this logic invites drift. The goal is for the description line to use the project's shared UTF-8 facility. Its behaviour should stay the same: it still fits the description length, and it still cuts an over-long first meaning cleanly at a character boundary.

Right now `description` joins meanings with "; " and keeps the joined text while the local `characters` count is within `kDescriptionLength`. `characters` counts the bytes that are not UTF-8 continuation bytes. When even the first meaning is too long, `firstCharacters(shown, kDescriptionLength - 1)` takes that many characters without splitting a multi-byte sequence. The cut then backs up to a blank if one falls in the last quarter, and `kLeftOut` is appended. Both helpers live in an anonymous namespace and are useful only here, but the lookup tool is gaining the same kind of length check against its term limit.

I'll drop the two local helpers, include the shared UTF-8 header, and call `utf8::length` and `utf8::prefix` in their place. I'm choosing this over keeping the local copies or moving them into a shared search header. This is a platform-level text concern that sits next to the Windows-1252 conversion, and having one definition means the description and the term checks count characters the same way.

What matters is that the shared functions match the old semantics exactly. `length` must count lead bytes, not code points validated some other way, or differ only on invalid input. `prefix(s, n)` must return the first n characters, the whole string when it is shorter, and never end mid-sequence. I still need to read the header to confirm this. A test should pin these cases: a description of exactly `kDescriptionLength` characters built from multi-byte letters is kept whole; one character more triggers the cut; the cut never splits a sequence; and the blank rule still applies.